Startup builds the stitch save dialog while laying out the main window, even though the first paint never uses it. Every view load also starts with fresh tile buffers. Startup should do only the work it needs, and repeated view loads should reuse buffers.

Today BuildLayout constructs SDialog right away as a QFileDialog. It sets the JPEG filter, save mode, the jpg default suffix, no overwrite confirmation, the non-native dialog and list view. A file dialog reads the folder and the MIME database and starts a thread, all before the window first paints, and the user may never stitch. I want a StitchFileDialog() accessor that builds the dialog with the same options on first use and returns it. AskStitchFile then calls it before selectFile, and the later ExecInFront(*SDialog) uses the pointer it has filled. The QFileDialog include can leave the layout file. Any other code that still touches SDialog directly probably needs a look, because the pointer now stays null until the first save.

Separately, the loaders accept a TileBuffers pointer so that read and decode storage carries over between tiles. The form should own a tileBuffers_ member, shared by every view it loads, and pass &tileBuffers_ in the ViewSource that RefreshView builds. Tests should pin down two things. No dialog exists after layout. The first save request yields a dialog configured exactly as before, and later requests return that same object.